The report code's layout is inconsistent from file to file. Some calls and signatures wrap well before the line limit. Others, such as the hidden picture field in the picture helper, run past it. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Because of this, reviews of the report designer pick up whitespace noise, and hand-wrapped code drifts further each time someone edits it. The whole tree should follow one formatter style consistently, with no change to behaviour.

Right now the report-designer helpers are wrapped by hand. `addDetailRows` breaks its parameter list after `rows` even though `top` fits on the first line. `addNoteRow` splits its `labelledNote` call over three lines when two would do. `funReportConnect` and the error message in `ReportDesigner::error` end lines with a trailing `+`. In `addPictureControls`, the `addField` call for `fldPicture` sits on a single line that is longer than its neighbours allow. None of this changes what the code does, but it is not what the formatter would produce. So every later edit that runs the formatter on save brings in unrelated reflows.

Fixing only these spots by hand would not last. The same pattern shows up in the catalogue's `entry` calls, in `funReportOpen`, in `rptPetMissing`'s label/field loop and `Detail_Format`, and in the long `addDetailRows` call in `rptPetDetails`. The database helpers also have short functions and `case` labels that should sit on one line. The durable fix is to settle the formatter settings once and run it over the whole tree. The wanted settings are probably these: pack lines up to the column limit, break before binary operators rather than after, and allow short functions and short case labels on one line. The project's formatter configuration probably needs a look to confirm it encodes exactly this.

The main risk is a reflow that changes meaning. I need to check that no tokens move across a preprocessor boundary and that every concatenation keeps its operand order. `"Error Number: " + number + " " + description` must read the same as before. The qint16 cast on `number` must stay where it is. Every `visible = false` line after the picture controls must stay untouched. The header declaration of `addDetailRows` has to be reflowed in the same way so the declaration and definition stay visually matched, although the compiler does not care.

To verify, the build should produce the same objects apart from line information. Running the formatter in check mode over the tree should then report nothing. A test should pin down that formatting is idempotent: running the formatter a second time leaves every file unchanged. That check belongs in CI so the hand-wrapped style cannot creep back.